Deep pictures such as 16-bit greys and float images look different in the preview from the 8-bit picture the ASCII conversion actually builds its art from. A single infinite float sample can also turn the whole picture black. The preview should show the same 8-bit form the conversion uses, and non-finite samples should not blacken the image.

Right now the dialog's OnConvert brings any non-FIT_BITMAP input to 8 bits through MakeStandardBitmap, and that helper lives in the app layer. The display code in image_view has its own path. It clones standard bitmaps and 16-bit RGB and RGBA, tone-maps RGBF and RGBAF with Drago and sends every other type through FreeImage_ConvertToStandardType with scaling, which stretches to the picture's own range. So a dim 16-bit ramp shows bright in the preview but comes out dark in the art. The fix is to have both sides share one mapping. I'll move MakeStandardBitmap into the image_view namespace, have ToConvertible call it for every type except standard bitmaps, 16-bit RGB and RGBA, and complex, and update this dialog's include and the call, now qualified with image_view::. I'm not adding a second conversion in the platform code.

The helper also has to replace non-finite float samples before tone mapping. NaN becomes 0, +Inf becomes the largest finite sample and -Inf the smallest, with both set to 0 when no sample is finite. Taking the range over all channels together keeps the colours balanced. Tests should check that the display of a loaded deep file equals the display of its 8-bit form, that the dim ramp's top-right pixel is qRgb(4,4,4), and that infinite samples don't blacken the picture.